Several source and test files in the parser code do not follow the project's automatic formatting style. Array initialisers, long boolean expressions, switch cases, trailing comments and wrapped calls are laid out by hand, each a little differently. Running the formatter over these files produces noisy unrelated changes, which makes real reviews harder to read. I want the affected files, including the bad-input tests, brought into line with the formatter's output so that later edits only show meaningful changes. Nothing about parsing, formatting or test behaviour should change.

The bad-input test file currently has hand-wrapped layouts that the formatter rewrites. The `ALPHABET` table packs its entries unevenly across two lines. The range-for in `AllFormats` wraps its initializer list in the middle of the list. One `EXPECT_TRUE` has a trailing comment with extra spaces before it. The two surrogate checks in `SurrogatesAndNulAreOrdinaryCharacters` put adjacent string literals on one line. The other files have the same kind of drift: operators at the end of a line instead of the start, a compact switch in `FormatDateTimeValue`, expanded one-line cases in `ParseDateTimeValue`, and hand-aligned comments in the case tables. I'll reformat all of them in one pass so the tree is consistent.

I'll accept the formatter's output as it is rather than tidying by hand. Hand edits would just drift again. The split of `u"\xD800" u"2024"` across lines looks awkward, but the tempting fix of merging the two literals into one would be wrong. A hex escape swallows every hex digit that follows it, so the merged literal would no longer mean a lone surrogate followed by "2024". The literals have to stay separate, and the formatter's layout keeps them separate. For the same reason I won't touch the contents of `u"Y\0m"` or `std::u16string(u"2024\0-01", 8)`. Their embedded NULs and explicit lengths matter, and only the whitespace around them should move.

Edge cases are about meaning, not layout. No character may be added to or dropped from the alphabet array. The entries should still end with NUL, the surrogates, `\xFFFF`, tab and `%`. The list of patterns in `AllFormats` must keep all ten entries in order. In the library code, the regrouped `|` and `&&` chains in `IsLetter` and the `p` case must keep the same operands. The collapsed `case u'Y'` and `case u'y'` lines must keep their `break`. The expanded switch in `FormatDateTimeValue` must keep each fall-through group together.

No new tests are needed, because the whole point is that nothing observable changes. The existing suites should pass unchanged: the date-time cases, the XML data-format cases and the bad-input and fuzz-style tests. That is the check that only whitespace and line breaks moved. Running the formatter a second time should also produce no further changes in these files.